When a picture is converted to DDS with helpers, the helpers sit idle longer than they need to. They get their bands of level-0 rows only after the whole decoded picture has been copied into DevIL and the decoded image has been freed, so that copy lies between decoding and the moment the helpers can start. The helpers should get their rows as soon as the picture is decoded. The split of rows between the helpers and the converter should then be re-tuned to the new timing, so that large photos convert faster overall.

Right now MakePieces copies the FreeImage bits into DevIL with TakeIntoDevil, unloads the FreeImage picture and calls ReturnFreedMemory. Only then, inside the try block, does it map each helper's row file, copy that helper's band out of whole.pixels and call SendMessage. So every helper waits for the full DevIL copy. Also, if DevIL cannot take the pixels, the function returns before any helper has been sent anything.

The decoded bits are already in memory, and the bands can be copied from them just as well. I will take FreeImage_GetBits(picture) once and run the send loop over it before TakeIntoDevil. The offset stays pitch * (height - above), as it is today. That is only right if DevIL's copy has the same row order and pitch as the FreeImage bits. The current code already uses the same formula on whole.pixels, which suggests it does, but I still want to check TakeIntoDevil. I also call ReturnFreedMemory before the loop, so the memory the decoding freed can back the mapped row blocks. Each block is still released right after its send, and each row file is still marked -1 once the block owns it. After that, TakeIntoDevil takes the same decoded pointer, and the FreeImage unload and the second ReturnFreedMemory stay where they are.

Because the loop now runs before DevIL's copy exists, it moves out of the try. That is fine: a bad_alloc thrown there has no DevilPicture to release. tried and sent are now sized up front rather than assigned inside the try. Inside the try, AppendLevelZeroRows and AppendLowerLevels run only when inDevil is true. The early return goes away, so a DevIL failure now leaves the helpers working and the outcome at its default value. I need to confirm that the code after the try still reports that failure, since the old comment promised the outcome would say so. The catch block that releases whole on bad_alloc stays as it is. I also need to check that ReleaseDevilPicture is harmless on a picture that TakeIntoDevil never filled.

With the helpers starting earlier, the old balance between the bottom rows the converter keeps and the bands it hands out no longer fits. I lower kLowerLevelsShare from 0.45 to 0.42 in the bands file. For one helper, HelperBands then gives 2252 rows instead of 2296 for 3172 rows, and 2908 instead of 2968 for 4096 rows. The three-helper case and the tiny cases do not change.

The HelperBands test should pin down those new band sizes. A test of MakePieces should check that each helper still receives exactly its band, taken from the bottom-up offset. It should also check that helpers get their rows and are marked as tried and sent even when DevIL refuses the pixels.